When a line is drawn onto the view, the area recorded for presenting is the whole box around the line. A long diagonal line therefore marks nearly the entire view as changed, so the partial redraw ends up presenting far more of the surface than the pixels that actually changed, and it costs about as much as a full redraw. Only the area the line's cells really cover should be recorded, for any line direction and zoom. Every drawn pixel must still be included, so the partial redraw keeps matching the full reference render.

Right now, once stepsOnSurface confirms that the shown steps fit on the surface, lineScaled calls markCellsDrawn with the line's endpoints. That function turns the minimum and maximum cell coordinates into window pixels, clamped to between -1 and w + h, and passes the single bounding rectangle to markDrawn. The rectangle is correct but wasteful. A diagonal across the view covers the whole view, and because it comes from x1..x2 and y1..y2 rather than from the shown steps, it also reaches into cells that were clipped away and never drawn.

I'll replace it with a function that works on the walk and the shown StepRange. It goes through the rows the shown steps cover, a few rows at a time: max(1, 16 / scale) cell rows, so roughly 16 pixels at small scales and a single cell row once the scale passes 8. For each group of rows, stepsWithin with yRate gives the steps that fall in it, and I intersect that with the shown range. Within a single group the line's cells take up one contiguous run of columns. So the rectangle from the run's first and last step covers every cell the line draws there, and the line as a whole is marked as a staircase of narrow rectangles. I'm not sampling individual cells, because one rectangle per group keeps the number of markDrawn calls small. The region bands in the other header are shrinking from 16 to 8 rows as well, so narrower rectangles actually make a difference once they are recorded.

Edge cases matter here. Lines that run upward make firstRow greater than lastRow, so the loop uses min and max. A group with no shown steps is skipped when run.first > run.last. A horizontal line gives a single rectangle, and a steep line gives one-cell-wide columns. Pixel edges are computed in long long and cast to int. I'm relying on the shown steps being on the surface here, since the old clamp is no longer applied. That still needs checking against what stepsOnSurface really guarantees.

A test should draw shallow, steep, diagonal and reversed lines at scales of 1, several middle values and more than 16. It should check that every pixel storeSteps writes lies within the marked region, so the partial output matches renderFrame. It should also check that a long diagonal marks far less area than its bounding box.